The Grendavale single-component stitching table ties each row to its own dedicated boolean getter on Store. There is one getter for SMIP device, one for each SPCT slot, one for UMIP, one each for the Ombrel parts, and so on. Adding or renaming a component means touching both the Store interface and this table, and the selection logic is spread across twenty-odd near-identical accessors. I want each row to name the component it stitches and have Store say whether that component is selected. The behaviour, the order of preference and the writers used should all stay the same.

Right now SingleComponents returns a static table of SingleComponent entries. Each entry holds a pointer to a const Store member function returning bool, plus a Writer. FirstSelected walks the table in order and calls each getter through the pointer-to-member on Store::Instance(). It returns the first row whose getter reports true. The writers are built with Plain, WithXml, or a small lambda for UMIP and Ombrel applets. Those wrappers are fine; the selection half of each row is what bothers me.

The problem is that selection is expressed through a flat set of getters: GetIsSmipDeviceStitching, GetIsSPCT0Stitching through GetIsSPCT8Stitching, GetIsOmbrelAppletsStitching, and the rest. Each row is coupled to a specific method name, so Store has to grow a new method every time a component appears. A pointer-to-member is also an awkward key: it can't be logged, compared meaningfully or switched on. It also says nothing about which component a row represents, beyond the method's name.

I'll give each row a GrdvlComponent enum value instead, and ask Store through a single IsSelected(GrdvlComponent) query. The table itself could tempt a lighter fix, such as keeping the pointers and only renaming getters, or indexing a bool array by row position. Renaming leaves the per-component method sprawl in place. A positional array silently breaks if rows are reordered. An enum value carried in the row keeps the mapping explicit and survives reordering. It also lets Store keep its selection state however it likes, for example keyed by component.

The order of the table matters, because FirstSelected returns the first match. I'll keep every row in exactly the same order with the same writer, so behaviour changes only if IsSelected disagrees with the old getter for some component. That mapping is the main risk. SPCT0 through SPCT8 must map to Spct0 through Spct8 with no off-by-one. GetIsOmbrel00Stitching becomes OmbrelFw00, and the QV and mQV getters become Qv and Mqv. I also need to check how a row's option is set elsewhere: if the command-line or config code set flags via the old setters, those paths probably need to record selection by the enum too. The old getters then either go away or forward to IsSelected. Any other callers of those getters still need a look.

Outside this file, the GrdvlComponent enum has to exist with all twenty-two members used here. Store needs a const IsSelected taking that enum. Whatever parses the per-row options must feed Store in a way IsSelected can read. If the enum has members not present in this table, that's fine, as long as each row's value is distinct. A duplicate would make a later row unreachable through FirstSelected.

For tests, I want one case per component: select only that component in Store and check that FirstSelected returns the row whose writer is the expected Write function. That pins the enum-to-writer mapping. A second case selects two components and checks that the earlier table row wins, preserving the precedence. A third selects nothing and checks that FirstSelected returns the fall-through result, whatever the function returns after the loop, without inventing new behaviour there.